The host entry point still includes the desktop seams, status window, unattended-mode support, resource strings and widget-based dialogs from their old host and ui locations. Those pieces now live in shared library areas, so the includes need to point there so the host keeps building against one source of each.

Right now this file pulls hostseams, statuswindow and unattended from host, resstrings from host/strings, and aboutdialog, statuswindowwidget and widgetdialogs from ui. The includes that stay in host are commandline, dbus/applicationservice, host, pluginwindow and registrationwriter. The other headers belong to the reorganised layout. The seams header now lives under lns as desktopseams, statuswindow and unattended sit beside it in lns, the strings live in a top-level strings area, and the dialogs and widgets live under widgets. I only repoint the includes and leave the code below them alone. That assumes the header for the seams keeps its declarations under the new name, which I still need to confirm.

I also put the block back in sorted order, so the dbus include now comes after commandline. Every other file that used the old paths probably needs the same update, and so do the build files that list include directories and sources. The check that matters is that the host builds and links, and that running it with TQM_UNATTENDED=1 still sends message boxes to standard error. That shows the unattended header is still the one in use.